The feed tab tests, like several other feed tests, pause for a fixed time (50 to 300 ms, or the page's late-repaint delay plus 200 ms) before checking that no further request went out or that state stayed put. On a slow or loaded machine those pauses can be too short and the checks pass or fail by luck. On a fast one they just waste time. The late-repaint test also relies on an extra pause, a counter reset and 100 ms of slack. These tests should wait on observable events, so they are deterministic and time only what they mean to.

Right now the "nothing more happens" checks in this file, such as the refused group feed, the throttled news button, the deleted feed that must stay hidden, the unlisted reply count and the recent-feeds reload, sleep with QTest::qWait and then compare request counts. A sleep proves nothing. If a stray request is still in flight when the sleep ends, the negative assertion passes when it should fail. A positive check like IsFeedShown can also race a late answer. The fixed numbers were picked by feel, and the time factor that other waits honour does not apply to them.

I want each of these pauses to become a wait for a concrete condition: every request the local service has taken has had its answer delivered back to the tab. The other feed test files are moving the same way, so I'll use the shared fixture helper WaitForRequestsBack and wrap it in QVERIFY, so that a timeout fails loudly instead of falling through. Some callers elsewhere pass a lambda returning service_.HeldCount(), probably so that requests deliberately held by the service are not counted as outstanding. In this file the waits come either with nothing held or right after ReleaseHeld, so I use the plain form. I should check that the helper also drains queued events after the last reply, because the assertions read widget state, not only the request log.

The late-repaint test needs more thought. Today it sleeps for kRepaintAfterPageMs plus 200 ms to get past the page's own late repaint. It then counts paint events with PaintCounter, sleeps another 300 ms so the row's immediate repaint is not counted, resets the counter, and spins until any paint arrives. It checks the elapsed time against kRepaintAfterPageMs minus 100, measured from when the content was seen. That measures from an arbitrary point after the timer may already have started, which is why it needs slack. A paint from any cause, such as a hover or a resize, would satisfy the spin.

Instead I'll observe the feed widget's own late repaints through ListRepaintCount. First I wait until the page's late repaint has happened at least once and the requests are back, then I record the count. The clock starts before ReloadFeedRow, so any time read afterwards is a true upper bound on the time since the row's timer started. The test then waits for exactly one more late repaint, and the elapsed time must be at least kRepaintAfterPageMs with no slack. Because the repaint request and the actual paint are separate events, a small event filter records when the viewport last painted, and I wait until that time is also past kRepaintAfterPageMs. This shows the list really is painted after the late repaint, not only scheduled. PaintCounter and its header are no longer used here, so the include goes.

On edge cases, the exact comparison with repaints + 1 catches a double late repaint only if both land before the count is next read; a second one that comes later passes unseen. The first wait uses at least one repaint because the page's initial repaint count is not something I want to pin. Timeouts stay scaled by TimeFactor.

The tests should pin down that no extra feed, group or reply-count request goes out once all answers are in. They should also pin down that the row reload triggers a late repaint, no sooner than kRepaintAfterPageMs, followed by a real paint of the viewport.